Several inference and session test files each keep their own private copies of the same helpers: the bit-pattern converter, the exception-describing `failure_of`, and in places a seeded random generator. The copies have drifted. They catch different exception kinds, they name methods differently, and one returns the bare message with no kind prefix. I want one shared, consistent set of these helpers so that tests report failures the same way everywhere.

This forward test file defines `bits_of` and a `failure_of` that turns a thrown exception into "<kind>: <message>". It checks for invalid_argument, out_of_range, overflow_error and domain_error before falling back to "other". The kernel test copies leave out overflow_error. The parallel session copy catches only std::exception and returns the bare message. The two Random classes disagree as well: one has `below`, the other has `index`. I'll move all of these into a common testing header under the Testing namespace. Each file then pulls in the pieces it needs with using-declarations. I'll keep `bits_of` and `failure_of` named as they are now, so their call sites don't change.

The shared `failure_of` needs to keep the overflow_error branch, because this file's tests may depend on the "overflow_error:" prefix. Without it those failures would drop into "other". Expectations in the parallel session test have to gain prefixes, for example "domain_error: transformer forward produced NaN/Inf" and "other: observer refused". Callers of `random.index` change to `below`. The other existing assertions should keep passing with identical strings. That shows the unified classification matches the prior behaviour of every file except the parallel session test.